A wrestler who taps out of a hold while no referee is there to see it keeps that tap after getting back to his feet. Standing up should clear the tap along with his other per-match links, so a referee arriving later never decides a stale submission.

When a wrestler's animation becomes kAnimStanding, Anims resets his own grapple and count links: pGrappler, pGrappling, pDown, pHurting, pCounting, pCounter and pCount. Links that belong to other slots, such as pGrappling[2] and pGrappler[3], stay as they are. pTapping is not in that reset. That used to be harmless. Now the referee checks a hold even when the held wrestler tapped while nobody was watching, and the decision code probably reads the tap from its check tick on. A tap left over from a hold that has since ended could then be credited in a later, unrelated hold.

I am clearing pTapping[cyc] in the same standing reset rather than in the referee code. If no referee ever arrives, the referee code never runs for that tap. Standing is the one place the wrestler's own state is always reset. Only the standing slot's flag should be cleared. The test sets pTapping[1] = 1, adds it to the fields expected to be zero after Anims(1), and keeps the checks that other slots' links survive.